The start-page index looks up a saved page by its URL, with or without the scheme. It strips the scheme by its own rule, which can differ from how the rest of the naming code reads a URL. A page saved under one form may then not be found under the other. Both should agree.

Today UrlKey trims the URL and finds the first "://". It drops everything up to and including it only when that separator starts at index 1 to 6, then case-folds the rest. That is a private guess at what a scheme is. Where the naming code judges a scheme differently, the key built here and the name built there part ways, and the lookup misses. I'd rather not tune the 1-to-6 bound or copy naming's rules here. I'll call naming's scheme measure so there is one definition, and keep the trim and case folding.

I still need to confirm that naming::SchemeLength counts the "://" itself and returns 0 when there is no scheme, because the key is simply the text after that many characters. A test should pin down these cases:
- the same URL with and without a scheme gives the same key;
- a "://" that appears later in the path is not taken for a scheme;
- keys are the same regardless of surrounding whitespace or letter case.